The in-place text-editing commands behave differently when the target is a constant. setat, setb and setc refuse to change a variable declared with const and report "Can't assign to variable k of type const". mid, setl and setr only check that the variable is a plain variable, so they overwrite the constant's value. The expected result for `const k abc; mid k X 1` is the same const error, with k still holding abc. All six commands should check their target the same way, so that a constant stays unchanged no matter which command is used.

Two files each have their own anonymous-namespace target_var that looks up argv[1] and reports kMsgVarNotFound when the variable is missing. The helper that setat, setb and setc use also rejects a variable that is not VT_AUTO or that has is_const set. For a constant it names the type as VT_CONST through quarnVarTypeName. The copy that mid, setl and setr use checks only var->type != VT_AUTO. It appears a constant still has type VT_AUTO with the flag set, so it gets through that check and edit_var_text writes to it. The bug comes from two copies of the same helper that have drifted apart.

I could add the is_const test to the second copy. That fixes the symptom, but the two copies could drift apart again. A better fix is one shared, declared helper, assignable_text_var, placed in the common text support code next to edit_var_text and check_text_size. Both files then call it, and both local copies go away. It keeps the stricter behaviour of the setat family: the same lookup, the same messages, and VT_CONST reported for constants. The header comment should say that it returns null after reporting a missing variable, an array, a constant or another kind.

The edge cases are mostly the ones already covered. A missing variable still gets the not-found message. An array element such as a(1) makes the variable an array, so mid should still report "type array", which the existing test expects. For constants, the error must come before any bounds or position checks. setl's empty-string check and setr's size logic run only after the helper returns a variable, so they come after the const check. Each handler already returns text_failed on null, so no caller changes beyond the rename.

For the test, I'll add a case to the overwrite-variables suite: declare `const k abc`, run `mid k X 1` inside catch, and list the catch result with $k. The expected output is "1 abc" with RC_OK, and the message "mid: Can't assign to variable k of type const". That proves both the error and that the value is unchanged. Similar cases for setl and setr would be cheap to add too.